When the parser reports an error that refers to a second location, the "See Line N, Column M" line currently gets folded into the previous finding's text as if it were ordinary message prose. The related location should instead be shown as a short, readable reference on that finding, so users can find it quickly.

Right now addParseMessages splits the parser output into lines. A line matching "* Line %u, Column %u" starts a new finding. Any other non-empty line is appended to the latest finding's message after its leading spaces are trimmed. So a "See Line N, Column M" line becomes raw prose in the middle of the message. That reads badly, and the location it points to is easy to miss.

I'll add a branch that runs after the "* Line" check and before the generic continuation branch. It will sscanf "See Line %u, Column %u" and append " (see N:M)" to findings.back().message. A dedicated format beats cleaning up the text in the continuation path, because the numbers come back parsed rather than matched as a string. If a "See" line arrives before any finding exists, I'll drop it rather than invent a finding. A test should check that a two-line error produces one finding with the suffix, and that a leading "See" line adds no finding.